Code that only wants to join a session that already runs, such as a window made late, today can only call Connect, which starts a broker when none runs. It should be able to ask whether a session runs, and to connect only to one that does. Tests also need to see when a process has joined a new broker after the old one was killed.

The session header offers Connect, which connects when not yet connected and, through EnsureConnected, starts the broker when needed. Nothing lets a caller ask whether a session runs without starting one. The late window wants to do nothing when no session runs. It should not even start a thread, and when it does open later it must not start a broker just because the earlier one ended meanwhile. So I am adding SessionRuns, which looks at the broker's session lock or at this process's own connection and asks the broker nothing. I am also adding ConnectToRunningSession, which will likely go through EnsureConnected with mayStart false. That seems better than folding a flag into Connect, which stays as it is for existing callers.

For tests I am adding ConnectionCount, which counts the connections a broker has taken this process on, rejoins included. A connection to a broker that ended before it answered must not count, so a test can wait for a real rejoin. The local-server test kills the broker while a call is held in the server. It waits for the count to rise, then checks that the held call still returns the server's answer. That count will probably need the Conn side to track the joined connections apart from generation.